The GSM recorder's source file mixes two jobs: it implements recording and also defines the exported C entry points `KivGSMSoundRecorderStart` and `KivGSMSoundRecorderStop`. The file-output helpers it uses sit under the formats area, though they are general I/O. I want the recorder to be internal logic only, with the helpers grouped as I/O. Callers must keep using the same exported functions with unchanged behaviour.

Today the recorder source ends with two `extern "C" KIV_API` functions. Each only forwards to `GsmRecorderStart` or `GsmRecorderStop` on `TheGsmRecorder()`. The PCM WAVE recorder has the same pair of thin wrappers. So the public ABI is spread across implementation files. The `output_registry` and `utf16_path` headers are included from `formats/`, even though they deal with files and paths, not codecs. I plan to drop the wrappers from the recorder files and define the exported functions together wherever the rest of the C API lives. Where that is still needs a look. I also plan to point the includes at `io/`.

The risk is losing a symbol. The exports must keep the exact names, signatures and `KIV_API` visibility, or callers will no longer link. Every file that includes the moved headers must be updated at the same time; the PCM recorder and the file-stream code are among them. The PulseAudio recorder test calls both recorders' Start and Stop through the public names. It should still build and pass, which pins down that the forwarding and return values are unchanged.